The main window's buttons, meaning the two beside the address box, the "Files/Actions" and "Insert" tool strip tabs, and the tool column beside the outline, are built without one place that lists them. Their tooltips come from a hand-written function in the form that patches special cases by name. The menu entries can be checked by walking a single table, but the buttons cannot. A mistyped handler or a wrong tip goes unnoticed. I want every button described in one ordered list, with its caption, the command it runs, its visibility and where its tip comes from. That way a test can check each one against its menu entry.

Today the command map is a table and the tests walk it: every menu entry is checked for caption, handler, visibility and shortcut. The buttons are different. Their tooltips come from TForm1::toolTipFor, which hard-codes three exceptions by handler name. SpeedButton9Click is redirected to Props_mpClick, because the "Props" button runs the Properties command. RbButton2Click and RbButton16Click, the address bar's Go and Google buttons, get fixed texts because no menu entry runs them. Everything else looks up the action for the handler and formats its text with the shortcut in parentheses, falling back to the caption. Those exceptions are knowledge about particular buttons, and they live in window code rather than beside the buttons.

I want the buttons to sit next to the command map as data. Each ButtonEntry carries a caption and a handler. It also has an optional tipFrom, the handler whose menu entry names the tip, and an optional tipText for buttons no menu runs. A visible flag covers "New", which exists but is hidden. There are four tables, each in display order: address, actions, insert and tool column. tipHandlerOf then states the rule once. If there is a text of its own, there is no handler. Otherwise it is tipFrom when set, and the button's own handler when not. The Props redirect becomes a field, and the two fixed address texts become entries, so toolTipFor can go. A lookup keyed by handler would be the alternative, but it cannot express per-button data such as visibility, and it would still need a separate list of which buttons exist.

Several buttons share a handler. Google appears in both the address and insert tables with different handlers. The tool column reuses PasteLink_mpClick, CutLink_mpClick, CopyLink_mpClick, DeleteLink_mpClick and AddChildLink_mpClick, and H carries its own hoist text. So the window probably has to link each widget back to its table entry by pointer, not by handler. The tool column captions include arrow characters written as escapes in a UTF-8 literal, and whatever turns captions into QString must decode them as UTF-8.

The window-building code still needs a look. It has to build the buttons from these tables and record each one together with its entry, something like parts().buttons with an entry pointer and a widget. It also has to set the tip from tipHandlerOf or tipText, and look each handler up so that an unknown name fails loudly rather than binding nothing. The header for the tables needs the struct and the accessors, and the comment in the desktop file that mentions tooltips should drop that topic.

The test should walk all four tables. For every entry it should check that the handler is known and that a widget in the window points back at that entry. Hidden state must match visible. The tooltip must equal either tipText or the menu entry's text plus its native shortcut in parentheses, and when there is a tip handler a missing menu entry counts as a failure. A separate test should confirm that requireHandler accepts Save_mp_Click and throws std::logic_error for a misspelling.